The PNG encoder and the grayscale BMP encoder each carry their own copy of the same check on the incoming cairo surface. That check rejects null, errored or non-RGB24 surfaces, flushes, reads the geometry and data pointer, and rejects empty results. The two copies can drift apart. Both encoders should accept and reject exactly the same surfaces through one shared rule.

Today encodePng starts by rejecting a null surface, a non-success cairo status, or a format other than CAIRO_FORMAT_RGB24. It then calls cairo_surface_flush, reads width, height, stride and the data pointer, and bails out if width or height is not positive or the pointer is null. encodeGrayBmp opens with the identical block. I want this logic in one place so a later fix to surface validation applies to both encoders.

I'm putting a shared helper in document/surface_pixels.hpp. It returns std::optional of a small struct with width, height, stride and pixels, so each caller can keep its early nullopt return and unpack the struct with a structured binding under the same local names. That means the rest of each encoder body doesn't change. A plain boolean-plus-out-parameters helper would also work, but the optional fits the existing optional-returning style. The helper must keep the flush before the data read, and it must keep every existing rejection. A test should feed both encoders a null surface, an ARGB32 surface and a zero-size surface and expect nullopt. It should also check that a valid RGB24 surface still produces the same output as before.